Today the main window's ten entry rows are only laid out on screen. Ticking a box, picking a conversion, typing a remark or size, clicking or dropping a file on a row does nothing. Nor can files be dropped onto the window, or its close be intercepted. Entry editing should reach the editor model, so a project can actually be built in the Qt front end.

At present the window header declares only the row builder, SetRowEnabled, BuildTop, BuildMenus and AddAction, plus an application-wide eventFilter. The row widgets exist, but nothing forwards their signals or mouse and key events to the model. Meanwhile the model is growing row handlers such as chkIndex_Click, txtVorName_DblClick, txtVorName_Drop, txtBikou_Change and txtSize_Enter, and the host interface gains FileLength. So the window has to implement FileLength and wire each row as BuildRows creates it. I plan a per-row ConnectRow for the signals a widget already emits (clicked, activated, textEdited, editingFinished, returnPressed).

The name and size fields need clicks, double-clicks, keys and drops, which have no such signals. Rather than subclassing QLineEdit, I route them through the existing eventFilter. A RowOf lookup maps the watched widget to its row, and HandleRowEvent dispatches by event type. The name field becomes read-only, since its value comes from the dialog or a drop. Drops carry local file URLs only. A closeEvent override lets the model veto quitting, and window-level drag/drop accepts files. Every handler must tolerate model_ being null. Tests should pin down the model calls, for example that a drop registers files from the given row on.